A few statements in the test sources run past the column limit the project's formatter enforces, so the files drift from its output and the next format run produces noisy, unrelated churn. Wrap the over-long lines so the sources match the formatter, without changing what any test does.

In this test's main, the call that copies Resources/QuizResource.lxr from the install directory into world.temp sits on a single line that runs past the column limit. Neighbouring lines in the same function, such as the copy of QuizTemplate.lxq into mine, stay within it. Other test sources have the same problem with packFixture calls, QVERIFY and EXPECT_TRUE wrappers, and trailing comments padded with extra spaces. This is a layout issue only, not a behaviour bug.

I break the arguments after the first one and align the continuation under the opening parenthesis, the way the formatter would. I leave the logic alone, and I don't add helpers or temporaries to shorten the line, because that would be a real code change dressed up as formatting. The other files need the same mechanical wrapping and comment-spacing fixes. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should produce no further changes.